The settings defaults store only respects the single-instance write gate when the gate is threaded into its constructor by hand, so ungated writes are easy to create. Every write, from the settings store as from the project document store, should consult the installed write gate instead.

Today SettingsDefaults takes a beforeWrite callback as its last constructor argument and calls it on the writer before each write, treating a missing callback as no error. installLinuxPlatform receives that callback and forwards it. The test here gets the gate from SingleInstanceGuard::writeGate() and passes it positionally after piecewiseThreshold. That means any SettingsDefaults built without the callback writes ungated. The platform set should carry the gate as writeGateService. SettingsDefaults then drops the parameter and the beforeWrite_ member and asks the installed gate through askWriteGate(files_.folder()). installLinuxPlatform stores the gate in the set and creates the defaults service only after install, so the writer never runs without it.

For this test, I install a TestPlatform and set writeGateService to the guard's gate. The store is then built with just folder, legacy path and the two "never" intervals. Its flush must still write while this launch holds the lock. The TestPlatform has to outlive the store so the gate is still installed on every ask, including the final flush. The new include of support/TestPlatform.h is needed.